The out-of-box completion handling runs elevated and corrects the profile set. Today it can start while a profile restoration is running, although that restoration prepares its installation from the same set. OOBE completion should wait until the restoration ends, then run.

In ResumeWaitingWork the waiting OOBE slot is released only when startupComplete is set. OnOobeCompleted checks start-up, a report already being handled and IsAnswerPending, but not a restoration, so a report that arrives during a restoration goes ahead at once. The restoration installs from the set that the correction changes, so the two must not overlap. I'll make OnOobeCompleted hold the report in oobeCompletionWaiting while restorationRunning is set. ResumeWaitingWork then releases it only when no restoration runs. The start-up condition moves into OnOobeCompleted as IsRoadRunning(Road::Startup), so a start-up that ran but did not reach its end no longer blocks it forever.

A waiting report needs something to wake it. Setting restorationRunning to false directly, as IsMissingSetWholeAgain and the restoration paths do now, would leave the report stuck. Every one of those spots should go through one EndRestoration helper that clears the flag and then calls ResumeWaitingWork. That covers the early returns for HDR, display mode and a null restorer, plus the error and success handlers. A test should pin down that a report arriving mid-restoration runs exactly once after success, after an error, and after the missing-set-whole-again path.